Parameter blocks take far more memory than they need when a parameter holds a large table. Every entry of every parameter carries room for a float, an int, a colour, a point and a string, and each parameter keeps its own copy of its definition. Entries should shrink to what their kind needs. Values, table resizes and undo/redo must behave exactly as before.

Today each Slot carries f, i, c, a Point3 p and a std::wstring s, plus the ref and ctrl pointers. A table of thousands of float or reference entries therefore pays for an empty wstring and a spare point in every entry. Param also copies its ParamDef by value, although the descriptor already owns it. I plan to drop p and keep points in the colour member, because both are three floats. The kPoint3 value kind goes away, so point values probably travel the colour path; I still need to check every getter and setter that touched p. Strings move into a per-parameter vector that is filled only for string parameters, and Param holds a const ParamDef pointer into desc_. That pointer relies on the descriptor outliving the block, which I believe holds but should confirm.

Because a string no longer lives in the Slot, code that copied a Slot wholesale can no longer carry a full value. For that I add a small Scalar type holding f, i, c and s, with Read and Write that take a parameter index and a tab index. SetScalar, Resize's list of removed entries, ParamRestore and TabCountRestore then work in Scalars instead of poking slots through Find or params_. Resize must keep the strings vector the same length as slots. Tests should cover:
- undoing a string edit
- shrinking a string table, then undoing and redoing it, with the removed strings restored in place
- point and colour values round-tripping
- out-of-range tab indices in the restore records